Sorting inverse records can still run out of memory partway through, because only the record buffer for counting is reserved up front, while the count buffer grows on demand later. All counting memory should be secured before sorting begins, so that sorting either counts fully or falls back to in-place bucketing, never failing midway.

Today sort_inverse_records builds an inverse_counting_room inside a try block and reserves only room->records, sized to the smaller of most_counted_range and records.size(). If that allocation throws bad_alloc, room is reset and every range is bucketed in place. But room->counts is never reserved here, so it probably grows during sorting, where an allocation failure would strike after work has started, leaving nothing to fall back to. I want counts reserved in the same try block so the single bad_alloc path covers it.

The bound for counts is the smaller of 1 << most_counted_bits and four times the records counted, plus one slot, presumably for prefix sums. Using the cap derived from records keeps small inputs from reserving the full bucket table. I still need to check that the counting code never asks counts for more than this, and that it uses reserve-only growth rather than reallocating. A test should force bad_alloc on the counts reservation and check that records still end up sorted via the in-place path.